When a project file's folder does not allow a lock file to be made, the project opens silently with no protection against being opened in a second window. The user should be warned once per project file that nothing stops another window from opening it, and opening should still proceed.

Today appLockProjectFile treats any result from lock.acquire other than Held as success. So an Unavailable lock, where the folder allows no lock file, looks exactly like a lock that was taken. The caller goes ahead, and the user never learns that a second window could open the same project. I keep the rule that this is no reason to refuse. The function returns true for Unavailable, but when it is given the AppState it also shows a warning. That warning names the project and the lock file it could not make. A set in AppState records which absolute paths were already told, so reopening the same project does not nag again.

The new parameter defaults to nullptr, so any caller that does not pass the state stays silent. In this file, canOpenProject and openProject pass the app. canOpenProject only probes with a throwaway lock, so it will probably be the first to tell. openProject then finds the path already in the set and stays quiet. newProject and saveProjectAs also need to pass the state. A test should check four things: Unavailable still returns true, the warning appears once per path, the warning appears again for a different path, and nothing is shown when no state is passed.